The main dialog's header is hard to work with. Its public face is cluttered with constants and helpers that only the dialog's own code uses: enable-table logic, display steps, viewer commands, text-dialog and report-path helpers, the worker's job runner. Meanwhile, the one thing a reader needs is written down nowhere: what the dialog is busy with at any moment, which controls each state allows, and how it moves between states. The header should expose only what other parts of the program call. It should also document that state machine, so enable-state bugs can be judged against a stated rule.

Today the header declares the App struct with four bare busy flags (loading, solving, batch, playing) plus closing. Only closing carries a comment. Around them sit many declarations the rest of the program never needs: the dialog caption's neighbours FolderPickerTitle, HiddenNoticeText, GoDigits, LineCapacity, FinishSolveWaitMs and SolveTimerIntervalMs, and functions such as refresh_enable_state, compute_enable_table, focus_after_disable with KeepFocus, refresh_progress, show_loading, show_loaded_set, display_level, begin_solve_display, finish_solve, run_text_dialog, options_open, pick_report_file, add_default_extension, the five viewer_command_* functions, run_job and finish_batch. None of these is part of the dialog's contract with the platform layer or the worker.

The real problem is that the rules tying the flags together live only in the code paths. A reader has to trace several functions to learn three things: only one of loading, solving and batch is ever set, batch sets solving from its begin hook, and compute_enable_table checks them as batch, then loading, then solving, then playing, then idle. I want that written once beside the struct. That means a short table of what each state enables and every transition named by the function behind it. Examples are show_loading and the worker's intake, job_done into show_loaded_set or finish_solve, viewer_command_play and viewer_command_pause, and options_command's "BATCH  START" leading to finish_batch. The comment must also cover closing: a running job is cancelled and its job_done shows nothing, while closing during an intake ends the process because an intake cannot be cancelled. It should note that Sample and Text load on the GUI thread and never set loading.

I could leave the declarations in the header and only add the comment. That would keep the header pretending these are entry points and keep coupling other files to them. Instead I move them into the dialog's own sources, probably as file-local functions and constants, and keep public only what outside code calls. That is app_init, dialog_setup, dialog_command, drop_path, timer_tick, paste_shortcut, options_command, worker_main and job_done, along with the options dialog types. The comment can still name the helpers, since it describes behaviour and not linkage. Each flag also gets a one-line comment saying what it means. Playing, for instance, means the viewer plays on timer 2.

The header also gains an include of program/program.h. Probably something that remains here, or that the dialog's sources now reach through this header, needs it. I should check exactly which declaration that is, rather than assume.

The main ripple is everything that called the now-internal functions. Other dialog source files may call show_level, refresh_enable_state or the viewer commands across translation units. If several files share them, they need an internal header or a move into one file; I have to check each. Tests matter most here. focus_after_disable, compute_enable_table and add_default_extension look like things unit tests would exercise directly, so I need to see whether any do and keep them reachable for those tests. The show_startup_screen declaration also goes, so its callers need the same check.

A test should pin down the documented table itself. With batch set, only Option is enabled, even when solving is set too. With loading set, nothing is enabled. With solving, only Solve is enabled. With playing, only Play is enabled. Idle enables Solve only for a level with status LevelOk. A test should also confirm that finish_batch clears batch, solving and playing, and that a job_done arriving after closing displays nothing.